The test files for the wave header info are not formatted consistently. Some write braced initialiser lists tight, as {{28, "3"}}, while others put spaces inside the braces. The tests should follow the project's one formatter style so that later reviews show only real changes and no whitespace noise.

In this file, the LogicName family-6 test and the ChannelName unit test pass nested brace lists to HeadBuilder's Logic and Channel calls in the tight form, such as {{22, "mV"}}. Other test files that use the same builder mix the same tight style with a spaced style, such as { { kGraph, "off" } }. The spaced style is the one to standardise on. The fix is to rewrite the literals as { { 28, "3" } } and { { 22, "mV" } }. The values, the channel indices and the expected names "L3B2" and "CH3[mV]" stay exactly as they are.

I could reformat only the files I touch, but the drift is spread across several test sources. Sibling files need the same pass, covering brace spacing, comment alignment and line wrapping of long builder chains. This is a layout-only change, so it needs no new test. The check is that the existing assertions build and pass unchanged.